The remote pane tests keep their own test double, TPaneRecorder, for the pane view and name prompt. A shared recorder used by the delete tests implements the same interfaces, but most of its methods throw their arguments away. That leaves two fakes for one view that drift apart, and the shared one cannot be used to check what the pane shows. I want a single recorder that records everything the pane and the name prompt report: busy state, status text, path, sort keys, raw listing, drag, active pane and prompt state. Both test files should use it, so a change to the view interface means updating one place.

Right now the remote pane test file declares a local TPaneRecorder in an anonymous namespace. It implements IRemotePaneView and INamePrompt. It keeps everything it receives: the rows, the image list pointer, busy, Panel0, Path, SortKeys, RawLines, DragEnabled and the active-pane call count and arguments. For the name prompt it keeps Caption, Text, PromptShown and MainEnabled. Next to it, clienttest::TViewRecorder in the shared recorder header implements those two interfaces plus IStatusLogView. Apart from the rows, the selection and the log, most of its overrides are empty. So one view has two fakes that can fall out of step, and any interface change means editing both.

I'll extend TViewRecorder instead of writing a third shared type or pulling only part of the local one out. First it gets the fields and recording bodies that TPaneRecorder has today, written the same way. SelectFirstRemoteRow sets Selected to {0}. PrepareNamePrompt clears MainEnabled and stores the caption. CancelNamePrompt sets MainEnabled back. ShowActivePane counts the call and stores pane and withMenu. Then, in the pane test, I delete the local struct and add a using alias TPaneRecorder pointing at clienttest::TViewRecorder. The existing fixture and tests then compile with no changes. The new include is the shared recorder header.

One edge case matters. The delete tests already use TViewRecorder, and before this it ignored most calls. From now on it records them. It still has FocusFirstRemoteRow and RemoveOldestLogLines as no-ops, and AppendLogLine still only collects text. SelectFirstRemoteRow now overwrites Selected, while it used to leave it alone. A delete test that sets Selected and then triggers a path that calls SelectFirstRemoteRow would now see {0}. I need to check the delete tests for that before I rely on the merge. Everything else only adds state that nobody reads there.

No new tests are needed. The existing remote pane tests should pass unchanged against the alias, and that shows the shared recorder behaves the way the local one did. The delete tests should also still pass.